When the e2e driver answers a dialog with a real click, it starts xdotool to run "mousemove --sync … click 1". If the pointer already rests on the button, as it does when the previous dialog's same button sat there, no motion event arrives. The move then waits and the step fails. Real clicks, and the pointer move in the synthetic step, should work wherever the pointer is, and the header comment should describe this.

Today real_input and the dialog-synthetic branch of try_to_answer both move the pointer with xdotool's "mousemove --sync". The --sync form waits for a motion event. A move to the spot where the pointer already sits makes no motion, so the wait can stall. This happens in a run of identical dialogs, where one button lands at the same screen point each time. A failure also only reports "xdotool failed", which says little. The helper already offers xtest_click, which sends the move and click through XTEST from this process. I add xtest_move, which returns once the server has taken the move and does not wait for motion.

Real clicks go through xtest_click. The synthetic step uses xtest_move, then keeps "xdotool click --window" and XSendEvent for the keys, because those must stay sent events. Real key presses still go through xdotool. The failure messages become neutral. The file's header comment should say that real clicks come from the driver via XTEST and that the synthetic step moves the pointer via XTEST. A test should answer two dialogs in a row on the same button without moving the pointer away between them.